The retrying allocation helper is declared in the module's header next to the creation functions reached through DllGetInterface, so it looks like part of the public interface, though it is only an internal detail of the interface-object code. It should be private to that source file, with its allocation behaviour left exactly as it is.

Today AllocateRetrying sits in namespace tamarisk with external linkage, and the header declares it beside CreateRegistrationInterface and CreateScriptingInterface. It calls allocator->ops->AllocateBlock in a loop. It returns the block once that block is non-null. If platform::CallNewHandler(size) answers false, it returns nullptr, because a handler that frees nothing would make the loop retry forever. That logic is correct, so I keep it word for word. The only problem is where the helper lives and who can see it.

I move the definition, with its comment, into the anonymous namespace that already holds QueryInterface, AddRef, Release and the ops tables, and I place it ahead of the code that uses it. I then drop the declaration and its comment from the header. Keeping a header declaration while giving the function internal linkage would be contradictory. The other option, marking it static in place, would leave it outside the file's existing private block. Before the header line goes, I still need to search the project for callers in other translation units, since any such caller would stop linking. A test should pin down that a successful AllocateBlock returns its block, that a handler answering false ends the loop with nullptr, and that the build still links.